The hover button's bitmap loader does not reliably report whether both faces loaded. It combines the two results in a way that can report failure even when both bitmaps loaded. It should report success exactly when both the normal and hover faces load, and it should always attempt to load both.

Right now `LoadBitmaps` joins the two `LoadFace` results with a bitwise `&`. `BOOL` is an int, so any nonzero value counts as true. If one call returns a truthy value other than 1, the bitwise result can be 0 even though both loads succeeded. Whether `LoadFace` can actually return such values still needs a look, but the expression is wrong in principle. The bitwise form also leaves the order of the two loads unspecified.

I could just switch to `&&`, but that short-circuits. A failed normal face would then skip loading the hover face, and callers probably expect both attempts. So I store each result in its own local, normal first and then hover, and return their logical AND. The width and height still come from the normal face afterwards.

A test should check that success is reported only when both IDs are valid, and that one bad ID gives failure. The test fixture also changes so the partner is created as a child of the host. That needs a parent parameter on `CWidgetHost::Create`.